If the program is killed or loses power while it is rewriting a video's header in place to set tags, the next start deletes the leftover working file, and that partial header write is abandoned. This can leave the video damaged. At start, an interrupted header write should be completed before the leftover working files are cleaned up.

Right now, at start, runApplication calls platform::sweepLeftoverWorkingFiles() with no arguments. For each note left by a program that is no longer running, the sweep unlinks the noted file, but only if it is a dot-named regular file owned by this user. Tag writes can now keep the header's size by resizing the reserve. That allows the header to be overwritten in place with a journal copy, which is probably the working file kept alive by WorkingFile::keep(). If that copy is simply deleted, the half-written header in the video is never repaired.

I will give the sweep a finisher callback. It runs on each qualifying file before the unlink. I will pass it media::finishInterruptedHeaderWrite, along with the journal path made explicit. The finisher may remove the file itself, so the sweep has to count ENOENT after its own unlink as a removal. The name and owner checks must still gate the finisher, so that a damaged note cannot cause a rewrite of an arbitrary file. A test should build a journal entry with a half-applied header, run the sweep with the finisher, and confirm that the video ends up with the complete new header and the entry is gone.